When the meter window is dragged onto a monitor with a different DPI, it does not take the rectangle Windows suggests. It keeps the suggested top-left corner but resizes itself to its own idea of the outer size. The window can then jump away from the pointer in the middle of a drag. The meter should take the suggested rectangle exactly. Its client area at the new scale should still match the design, even though a frame does not grow linearly with DPI.

Today Win32Form::onDpiChanged stores the new DPI and computes outerSize(design_, dpi_). It then calls SetWindowPos at the suggested left and top but with that computed size, not the size of the suggested rectangle. Windows builds its suggestion by scaling the window linearly, and the non-client frame does not scale that way. So the two sizes disagree, and the window can end up out from under the pointer. The fix is to take the suggested rectangle whole. The size Windows suggests also has to be right, so I answer WM_GETDPISCALEDSIZE in handle() with outerSize(design_, wParam) and return TRUE. Windows then builds its WM_DPICHANGED rectangle from our size. I prefer this to fixing up the rectangle afterwards, which is what the current code effectively does. layOut and applyIcons still run after the move.

The test shows the form and first checks that WM_GETDPISCALEDSIZE at 144 returns TRUE. It starts from 366 by 90, which is linear scaling of 244 by 60, and the answer should differ from that. I then post WM_DPICHANGED twice. One post carries a linearly scaled rectangle far to the right, the other carries the answered size at a negative x. After each, GetWindowRect must equal the suggestion exactly. After the answered rectangle, the client area must be 363 by 87, the design at 144 DPI.